Exporting a banner as a GIF should be refused when the chosen path names a pipe, a socket or a device, whether directly or through symbolic links. The export must not open or write to it. The user should get a single error box that says the file cannot be created and gives the reason: it is not a regular file. The special file must stay as it was, no temporary file may be left behind, and the open banner's title, composition and modified state must not change.

Today the export path writes a GIF wherever the save dialog points. A failed write is caught and reported through the exception handler, and WriteFailureReachesTheErrorBox checks that for a missing directory. I see nothing that handles a target that exists but is not a regular file. A FIFO could block the write or take the bytes, and a device could be written to. A write that goes through a temporary file and then a rename would most likely replace the node or leave a stray temporary behind. The check has to run before anything is written, and it has to look at what the path resolves to after following links.

I expect the failure to come out as the usual "Impossible de créer le fichier \"path\". " message followed by a fixed reason. That reason lives in the shared test header as kNotARegularFile, so the wording stays the same wherever special files are refused. The test helper TSpecialTargets in platform/SpecialFiles.h builds the pipe, socket and device targets under a scratch directory, along with links that point to them. It reports which ones it managed to make and whether any nodes changed afterwards.

The test opens a fresh banner and installs a handler that collects the error texts. For each target it answers the file dialog with that path and clicks ExportBtn. It then checks that exactly one error arrived, that its text matches exactly, and that Tag, windowTitle and Modified are unchanged. After the loop it restores the old handler and asserts that Changed() is empty, which covers both untouched nodes and no leftover temporaries. Creating device nodes needs root, so without root the test still checks pipes and sockets and then skips with a note instead of passing quietly.